The profile reader and a command-line tool each carry their own private copy of the same line-trimming helper. It strips spaces and tabs from both ends and a trailing carriage return. Keeping two hand-copied versions in step is fragile. One shared helper for trimming a line of a hand-edited text file should live with the other text utilities. Behaviour must stay exactly as it is now.

Profile::load splits the file on '\n' and passes each line through a file-local trim. It also trims section names between the brackets and the key before the '='. The trim drops leading spaces and tabs, plus trailing spaces, tabs and '\r', so CRLF files parse cleanly. The tool that reads '|'-separated cells has an identical trimAscii. The text library already has trimBlanks, but its comment says it removes blanks only, so it probably does not touch tabs or a carriage return. Reusing it would change behaviour on CRLF input. So I'm adding a distinct trimLine to kiv::text, declared next to trimBlanks, with exactly the current body. Each caller then drops its copy and imports the name with a using-declaration.

The value after '=' stays untrimmed, as it is today; I'm not changing that. The tool needs whatever header declares trimLine. I'm adding the Number.h include there, though I should check that is really where the declaration lives. A test should pin trimLine on tab-padded input, on a trailing "\r", on a leading '\r' (which must survive), and on an all-blank string.